A truncated text scene file can make the external file reader spin at the end of the text, printing a notice on each turn into its answer. The answer then grows until the fixed stream limit (about 4 GiB) stops it, which costs time, disk and memory before the file is finally refused. A damaged text file should be refused as soon as its text runs out, with its own clear message. What the reader may answer should scale with what the file can actually produce. Tests also need a way to check how large the last answer was.

Today runProbe starts the probe executable, lets it write its scene stream into an output file, and judges the result by a time limit, a memory limit and a byte limit, maxBytes. The byte refusal says "the file gives a scene of more than N MB". That limit is fixed no matter how small the input is. So a tiny truncated .osgt that makes the library's reader loop at the end of the text, printing a notice each time into standard output, can fill the answer to the probe's ceiling before anything stops it. The probe side needs two fixes. Standard output must carry only the answer, with notices sent to standard error. A reader that stops at the end of the text must exit with a new status, 16. On this side I map 16 to "the text of the file ends before its scene does".

For the bound I add ModelFileReader::maxAnswerBytes(inputBytes, pixelBytes): 64 bytes per input byte, plus the decoded pixel bytes, plus a 64 MiB floor. A scene stream holds each pixel once and only a few bytes per model byte, so a sound file stays far below this, while a runaway stops early. The inputs come from files, so the arithmetic saturates at ~0ull instead of wrapping to a small bound. I check the multiplication against (most − floor) / 64 and the pixel addition separately. A single fixed cap would be simpler, but it is exactly what lets a small file cost gigabytes. The documented promise that the bound never exceeds maxStreamBytes is not enforced inside this function. Whoever passes the limit to the probe probably has to take the smaller of the two, and that wiring still needs a look. Since the byte limit is no longer one number, the output refusal no longer quotes megabytes. It reads "the file gives a larger scene than its content can make".

To make this testable I keep a thread_local t_lastAnswerBytes. runProbe resets it to 0 at entry, so an early return reports 0. After the probe finishes it is set from fstat on the output descriptor, also 0 if fstat fails. ModelFileReader::lastProbeAnswerBytes returns it. Being per thread, parallel reads don't overwrite each other's figure.

The tests should pin down three things. A whole written .osgt reads with a nonzero answer within maxAnswerBytes of its size. Cuts inside a quoted string, inside an array, at half length and near the end each fail with READ_FAILED and the exact new message. Each of those cut answers stays within the bound for the cut length. The resource-file refusal test should check the same bound.